Each worker currently owns a plain socket for the one request it answers. Header blocks are either copied together with a small body into one send or sent on their own, and files are sent through the worker's own code. Workers should serve connections that the server thread queues and that can be reused, and the response should use such a connection's faster paths. That means header blocks leave together with the first body bytes without a copy, and files are sent by the system.

HTTPResponse only knows a WSocketIO. In sendBlock it appends the body to the header block when the body is at most COMBINED_SEND_LIMIT and writes the whole thing. In socketDescriptor it dynamic_casts to WSocket to get a handle. The worker is moving from a semaphore-fed WSocket to a ClientConnection, which it takes from the server's queue and keeps reusing. That connection can write a header buffer and a body buffer in one call, and it has its own handle. So the response needs a second constructor that takes a ClientConnection. It stores the connection both as the generic socket and as a typed pointer, so every other write path keeps working unchanged.

I add a forward declaration and the member, and the existing constructor sets the member to nullptr. In sendBlock, when a connection is present, it writes the block and the body together regardless of body length, sets headersSent, and returns. In socketDescriptor it returns connection->getHandle(). Tests should check that a header block plus a large body arrives intact over a connection. They should also check that the socket path still behaves as before.